Appending a single record to the vector store is slower than it needs to be. The store keeps its records lane-interleaved in blocks, so each insert spreads the new record across one cache line per element, and a search over a block that is still filling recomputes its norms on every call. Inserts should touch memory sequentially and the last, incomplete block should cost nothing extra at search time. Search scores, record order and the vector a record returns must stay exactly as they are today.

Today append finds the record's lane as size() modulo kBlockLanes, takes a fresh block from blocks_ when the lane is 0 or else the last block, and writes element j at block[j * kBlockLanes + lane]. For a record of any real dimension that is a strided write touching a different cache line per element. Norms exist only for filled blocks. So the search asks partial_block_norms for the still-filling block, which reruns block_norms over all lanes on every query, and it scores that block one at a time with zeroed lanes past the end. The root cause is that a record goes into the interleaved layout before its block exists as a whole.

I plan to keep incomplete records in a plain row-major tail_ and to build a block only when its last record arrives. Then write_block transposes the waiting records plus the new one in groups of rows, so the destination rows stay in L1 while all 64 lanes pass through them. After that, norms are computed once and the tail is cleared. blocks_ then holds only complete blocks, so complete_blocks() becomes blocks_.size() and partial_block_norms and block_floats() go away. The alternative is to keep filling in place and cache the partial norms, but that leaves the strided writes alone.

Other code has to follow. The failure ordering in append must hold: make_room on tail_ or norms_ comes before anything is mutated, and ids_ is pushed last. create reserves floor(count / kBlockLanes) blocks plus the tail. vector(record) reads from the tail past the blocked range. The search stops block runs at blocked_end and scores the tail with a new row_scores, which has to match cosine_similarity bit for bit using strict left-to-right sums from -0.0. Tests should check that grown and built stores agree, that complete_blocks equals count / kBlockLanes, and that the counts around 63, 64 and 65 behave correctly.